On a Wayland session, the display list that tavik prints does not match what the overlays use. The overlays run through XWayland, but the listing is made on whatever platform Qt picks by default. The ids it shows can then differ from the ones the overlays see, so a value copied into app.monitors may not pick the intended screen. The listing should report exactly the ids the overlays will use. If the session has no XWayland, it should fail with the same clear message the desktop launch gives.

Today `runDesktop` calls a file-local `choosePlatform()` before it builds the `QApplication`. That function leaves an explicit `QT_QPA_PLATFORM` alone. On a Wayland session, detected through `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`, it forces `xcb`, or prints an error and fails when `DISPLAY` is unset. The display-listing path in `main` never goes through it. On Wayland its `QGuiApplication` probably comes up on the wayland plugin, and that plugin names and orders screens differently. This is where the mismatch with app.monitors comes from.

I want the listing to use the same rule, not a second copy of it. So I move the logic out of this file into a shared platform header under the name `chooseOverlayPlatform()`, and call it from both places. In `main` the call has to come before the `QGuiApplication` is constructed, because the platform plugin is fixed at that point. I guard it with `listsDisplays` so that headless commands and OpenGL render runs keep today's behaviour. It runs after the existing "no display to list" check. A Wayland session without XWayland still fails cleanly, though on the listing path the earlier "no display to list" check stops it first, before the XWayland message can print. A user's explicit `QT_QPA_PLATFORM` is still respected, on purpose.

The overlay window's native-surface handling for compositor hints is moving alongside this and is a separate concern. The header and the moved function's behaviour still need a look, to confirm it matches the old one exactly. A test should pin down the platform choice across the env cases: explicit platform, X11 only, Wayland with `DISPLAY`, and Wayland without it. It should also check that listing on Wayland ends up on `xcb`.